The first-use message always tells the user to do "Reload All Feed Data" from the main menu. That instruction makes no sense when first use runs from the command-line program, which has no menu. Each program that runs first use should be able to name the next step in its own words. The GUI wording should stay as it is today.

Today RunFirstUse takes a database path and makeDefault. After StoreLegacyListing succeeds, it writes FirstTime as 0 and shows a fixed message through the installed prompt: "The Database has been created.", a blank line, then an instruction about the main menu. The command-line application also calls RunFirstUse (CliApplication includes FirstUse.h), so a terminal user would be told to use a menu that their program does not have. The fix is to let the caller supply the closing sentence.

I'll add a nextStep QString parameter after makeDefault. Its default in the header is the current menu wording, word for word, so existing GUI calls keep the same text without being edited. The first sentence stays inside RunFirstUse because every caller shares it. Only the instruction is passed in, not the whole message. The CLI caller still needs a look so it can pass its own next step, probably naming the update command. A test should check that the default text is unchanged and that a supplied nextStep appears after the created-database line.